The editor's preset library column has no test coverage. Tests can't see its empty-list message, which entry is current, whether the sound has been edited, which entries survive filtering, or the count text. That leaves regressions in library browsing undetected. Tests need to observe this state.

The test access struct, KestEditorTestAccess, already reaches into KestEditor's private members for the replace question, the user save panel and the current name. The library column's state is private and has no accessors. That covers emptyListLabel, currentEntry, the edited flag, visibleEntries (indices into libraryEntries) and the presetCountText() helper. Tests can't check how the column behaves without it. I could add public getters to KestEditor, but the friend-access struct exists so production code stays free of test-only API. So I'll add static accessors there, grouped under a short comment.

The vectors go back by const reference so tests can't mutate them. The label goes back by non-const reference, probably so tests can read its text and visibility. presetCountText is returned as a value because it is a function call. Tests should pin down a few cases. The empty label should show when no entries match. presetCountText should agree with the visible and total counts. currentEntry should track selection, and edited should flip after a parameter change. That depends on KestEditor declaring this struct a friend and on LibraryEntry being visible in the test file, which I still need to check.